Seeking in MPEG video goes wrong in two cases. First, when a seek targets one of the last pictures of a stream, and the data ends right after B pictures shown before the last reference picture, the splitter counts one picture too few to skip. Second, when a group of pictures runs longer than the span a seek normally reads, the seek decides before the pictures up to its target have arrived. Seeks should land on the right picture in both cases, so that the affected sample streams can join the ones that pass the family sample tests.

When `CSeekProbe::FillSeekState` decides on a group with `final` set, it looks for the last whole picture up to the target. It always treats the group's last entry, `g.Entries().back()`, as possibly cut short, because reading may have stopped in the middle of that picture. That assumption is wrong when reading stopped at the end of the data. In that case the last picture ends where the data ends, so it is whole. Excluding it makes a seek to the picture before the last skip one picture too few. I want the probe to know whether the reading met the end of the data. So `CSeekOperation` keeps a `readingEnded_` flag, exposed as `ReadingEnded()`. It is set from each read step's `READ_STEP_END` result and cleared in `Reposition`, because a reposition starts a fresh read and an earlier end says nothing about it. When the flag is set, `last` becomes null and no picture is ruled out.

The second fault is in `RunSeekProbes`. At the point where the loop would stop reading and call `QueryAllOutputs`, the probes decide on whatever they hold. A group longer than the read span may have been entered, with the pictures up to the target's successor not yet read, and the probe then settles on too early a picture. The code offers two obvious alternatives. One is to widen the read span for everyone. The other is to lean on the probe's existing `SawBoundary`, the way `OpenProbeSawBoundary` does. Widening the span costs every seek. `SawBoundary` alone is too broad, because it would also hold back probes on untimed data, where reading on tells them nothing new. So the probe itself should say whether it is stuck in front of its target, through a virtual `BeforeTarget` that defaults to false.

For `CIndexSeekProbe`, `BeforeTarget` is true when the probe is undecided, has seen a boundary, and has read at least one picture with a time since the reposition. A new `timed_` flag records that last part. It is set in `OnPicture` when `PictureTime` gives a time and cleared in `OnReset`. The operation adds `OpenProbeBeforeTarget` to ask any probe. Before querying outputs, it continues reading when three things hold: the data has not ended, some probe answers `BeforeTarget`, and the container's position is still within `farthest`.

`farthest` is `SaturatingAdd(start, reach)`. It is computed at the top of each outer iteration, because `start` moves back when a probe asks for an earlier start. Saturating the sum avoids overflow near the end of the position range. Capping the read this way keeps a misbehaving stream from being read to its end. Reaching the end of the data still falls through to the normal decision, and then `ReadingEnded` lets the last picture count.

The tests should pin down three things. Seeks to the last pictures of `es_groups-10` must land correctly. `es_groups-36`, whose groups run longer than eight seconds of its data, must read on to its target. The streams previously listed as still wrong (`ps_audio-36`, `es_groups-4`, `cut-10`) must now pass, so all of them move into the enabled family list. The rate probe keeps the default `BeforeTarget`; whether it needs its own override still needs a look.